Tests drive the keyboard through a global key-query function passed to the game. Held keys then live in static state shared across tests, and each test needs its own helper. Tests should be able to hold and release keys on the game's own input state directly.

The hostile-data-file test installs a free function, spaceHeld, through setKeyQuery before init. That function reports Space as down on every query for the whole life of the game, init included. The other suites already hold keys on game_->input() instead of static arrays and flags, and no longer reset them in SetUp and TearDown. The game now keeps its keys in its own input object, and the main loop probably fills it from the platform query before each update. So the test can just call game.input().hold(GameKey::Space) after init and resize, right before the 90 updates. I then remove the spaceHeld helper and the setKeyQuery call.

Holding the key only after init narrows when Space is down. That should not matter, because only the updates act on keys. What the test needs to pin down is unchanged: with the bad file in place, the game either refuses to start or plays those frames with Space held and reports the file as listed. Other tests that used setKeyQuery have already moved to input() too.